A couple of statements in the night/day solution source don't match the project's formatter style. One is the error message built when the day-night model fails to load, and the other is the text-drawing call in Draw. Related files are being reformatted at the same time. Reformat these so a formatter check passes cleanly and future diffs aren't cluttered by whitespace, with no change in behaviour.

In NightSolution::Configure, when the classifier reports a load error, the message is built by joining "Could not load the model DAY-NIGHT:", the model's version and the classifier's load error. In Draw, cv::putText is called with the text, a point inside the black box, FONT_HERSHEY_PLAIN, scale 1.0, kWhite, thickness 1 and LINE_8. Both are wrapped differently from how the formatter would lay them out. The other files touched at the same time are being rewrapped the same way, mostly long lines split to fit the column limit.

I will leave the expressions, arguments and string literals exactly as they are and only move line breaks and indentation. The SetupStatus::Error call gets its continuation aligned under the opening parenthesis. The putText call breaks after the open parenthesis so the cv::Point fits on one line. Nothing is renamed or reordered, so there is no edge case to handle. Existing tests that check the DAY-NIGHT load-error text should still pass unchanged, and a formatter check is the useful thing to verify.